The resize-wait dialog test only pins the geometry of the message label and the spinner, so a wording or font change could wrap the message onto a second line or push it down over the spinner unnoticed. The test should make sure the message stays one line and clears the spinner.

Today the test checks that the message field sits at (50, 45) with a size of 260 by 60 and that the spinner sits at (168, 60) with a size of 24 by 24 and is spinning. It never looks at the text itself. The label word-wraps inside its 60-pixel-high box, so the rectangles can look right while the text overlaps the spinner below it.

I plan to measure the label's own text with its own QFontMetrics, so the check follows whatever font the style gives it. There are two checks. First, horizontalAdvance of the text must be at most 260, the label width, so the text does not wrap. Second, the tightBoundingRect height must be at most the gap between the spinner's y and the label's y, so the glyphs end before the spinner starts. I derive that gap from the widgets instead of hard-coding it, so it stays correct if a layout constant moves. The test needs the QFontMetrics include. The dialog code itself probably stays as it is, since this is a guard against future wording or font changes.